Around a reset or a firmware update the sensor model ignores everything about its connection. If the device never comes back, or its connection closes during the operation, nothing is reported afterwards, and the model still looks live. Recorder failures have gaps too. A failure reported after the operator stopped the recording, including one raised while writing the last frames during the stop, is dropped, so the file's missing end goes unmentioned. Failures reported from the GUI thread run their cleanup inside the emitter. A lost connection also still asks the device for data while the recording ends.

Today ConnectionLost returns early when mDisconnectedSignalEnabled is false, and OnSensorDisconnected only sets mSensorDisconnected and stops the watchdog. So any loss or disconnection during a reset or update is forgotten for good. EnableDisconnectedSignal only flips the flag back. I want the operation to finish first and then have the outcome settled. If the connection was lost meanwhile and the sensor has not disconnected on its own, the dead connection gets closed. Then Disconnected is emitted once, with no lost-connection reason, but only if the sensor is really not live at that point. A disconnection that healed itself, such as a reset that came back, must stay silent. I track this with a "lost while disabled" flag and a "disconnection owed" flag, and consume both with std::exchange on enable.

The closing sequence in ConnectionLost has the wrong order. It stops the recording before calling Disconnect on the SDK sensor. Ending a recording refreshes the data mask of a connected sensor, so a dead device still gets asked something. I move the closing into one helper that the enable path can also use. It stops the watchdog, calls Disconnect (logging any exception), marks the sensor disconnected, and only then stops the recording. Disconnect may call back into OnSensorDisconnected, and that must not emit anything. A QScopedValueRollback on a "closing" flag covers that, and a non-empty mConnectionLostReason stops any later duplicate. This replaces the old check of mSensorDisconnected after Disconnect. Because of the guard, ConnectionLost can emit Disconnected unconditionally.

The status-poll bridge and the recorder-failure bridge use automatic connections. When the emitter is in the GUI thread, the slot runs directly inside the emission. For the poll, that means disconnecting the sensor under the emitter's lock. For the recorder, it means destroying the recorder inside its own emission. Both become Qt::QueuedConnection whatever thread emits, and the header comment should say so. In the destructor, the sensor's threads can still emit through the bridges, so I call DisconnectFromSenders on the status-poll bridge and the disconnection bridge before tearing anything down.

RecorderFailed currently drops a report whose recording number no longer matches or whose recorder is gone. That loses real information: the file that ended lacks its last frames. Now it always logs "Recording stopped, cannot write …". For the current recording it still calls EndRecording. For an ended one it sets mRecordingFailure and emits Recording(false) again, and any recording started since keeps running. I also pull the "is the connection gone" classification of timeout and fatal com exceptions out of OnStatusPollFailed into ConnectionGoneReason, so other callers can reuse it. Non-fatal errors keep the "status request failed: %1" text.

Callers need changes as well. The UI's update and reset paths should disable the signal around the operation and re-enable it with a scope guard. They should also refuse to start when the sensor is no longer live. The header documentation for the enable/disable pair and for RecordingFailure has to describe the new behaviour.

Tests should pin down four things. A failure of an ended recording is logged once, emits Recording(false) with the text, and leaves the new recorder running; that recorder's own stop then clears the failure. A failure raised during StopRecording arrives afterwards as a second Recording(false). A failure reported from the GUI thread arrives queued. A lost connection asks nothing of the device. The enable path needs tests too: one owed Disconnected after a loss, and none when the sensor came back.